Several sources of the year-run test harness, and some neighbouring files, are laid out wider than the project's line width. A formatter run over them rewrites lines that nobody has touched, so unrelated edits pick up layout noise. Please bring these files to the agreed width. Also, `elapses` calls its first parameter `spec`, though its header comment speaks of "a calendar" and the argument is an OnCalendar= expression; give it a name that says so, in the declaration as well. Nothing the harness does may change: same commands, same exit codes, same messages.

In this file, several lines run past the project's column limit. The signatures of `spawn` and `run_command` fit their parameters onto one line up to `int err` and `const std::string& out`. In `ssh_stand_in`, `gate` and `site_dir` sit in one declaration on a single line, and the privilege-dropping check runs `getpwnam`, `initgroups`, `setgid`, `setuid` and `_exit(126)` on one line. In `elapses`, the shell command is built in one long expression. The file also ends with a stray blank line after `setup_archive_host`. None of this is a bug. The trouble is that the formatter probably reflows these lines whenever someone saves the file, and that hides real edits in the noise.

The remedy is to let the shared formatter settings decide the layout, rather than tune a few lines by hand or change the settings. The settings already govern the header and the other harness files, and those get the same reflow, so this is a reflow and not a new style. Where a signature is too long, `int err` moves down in `spawn`, and in `run_command` the `out` parameter joins `cwd` on the second line. The `gate`/`site_dir` declaration breaks after the comma. The long condition in the child breaks after an `||`, and `_exit(126)` goes on its own indented line. The token sequence stays the same in every case, so behaviour stays the same.

The `elapses` command string needs care. Its last piece is a single string literal holding the sed script. The formatter will not split a literal, so that line stays long whatever the limit. I only let the expression start on its own line after `cmd =`, so the pieces before it wrap sensibly. I must keep every character of the quoting and the escaped backslashes exactly as they are. The text from `systemd-analyze` is parsed by those sed patterns, and any slip would make the "gave no elapses" exit fire.

While I'm in `elapses`, I'm renaming `spec` to `calendar`. The header comment already calls it "the elapses of a calendar", and callers pass in the result of `on_calendar`, so the new name reads true. The rename touches the parameter, the place it is spliced into the command, and the `fprintf` that reports a calendar with no elapses. The format text of that message stays the same. The header declaration needs the same name so the two agree, and the same reflow applies to the `spawn` declaration there so it matches the definition.

Other files in the harness and the tools get the same treatment. The packet and numbering checks in the checker, the `YearRun` field comments, and the long-option table in the option parser all get reflowed, and their logic is left alone. After that, a formatter pass over the tree should have nothing left to change. That is the real check I want to keep, probably as a formatting step in CI, if one is not already there.

As for tests, nothing new is needed beyond the harness still building and the year run behaving as it did. The one spot worth pinning down is `elapses`. A quick run of `on_calendar` plus `elapses` against a shipped timer should still return a non-empty list, which shows the reformatted command still reaches systemd-analyze and sed intact.